The "damaged" test fixture doesn't contain the bytes it appears to. The leading escape swallows the "b" of "bin", and the stated length reads past the end of the literal. The test should build exactly the intended binary prefix, with no undefined read.

Today the damaged case builds its prefix as one literal, "\x01\x02bin\0ary\n", with a length of 11. A C++ hex escape keeps consuming hex digits, so "\x02b" is read as a single byte, 0x2b, instead of 0x02 followed by "b". The literal therefore holds only nine bytes plus its terminator. Asking for 11 reads one byte beyond the array, which is undefined behaviour. The data also differs from what the test intends: the "b" is gone and a '+' sits where 0x02 should be. Any assertion that depends on the exact damaged content is checking something other than intended.

I'll split the prefix so that no escape sits next to a hex letter. The two control bytes come from QByteArray::fromHex("0102"). The rest, "bin\0ary\n", is passed with an explicit length of 8, which keeps the embedded NUL. Padding the literal with a string break would also work, but keeping the explicit length is still needed for the NUL. The remainder of the fixture stays exactly as it is: "two words", the 500 'a' bytes, "good" and the trailing 0xff 0xfe. Expectations that count bytes or lines from this file probably need a look, since the prefix now really contains "bin".